When the converter is pulled out during a search, read or write, or when a device leaves some parameters unanswered, the window should say so clearly. Total failures need an error box. Partial outcomes, such as a write whose echoes never came back, need a warning. The end-to-end tests have to check which kind of box appeared and run against a simulator bus that can inject these faults, not only the default bus.

The test support's ErrorBoxRecorder replaces the box function with a lambda that records only the text and caption. WindowOnBus always starts the simulator on LINVAR_E2E_BUS. The box function is gaining a TBoxKind argument (Error or Warning), so the recorder's lambda has to take the kind and push it into a new Kinds vector next to Texts and Captions. Then a test can assert that a lost port is an Error with the caption "Ошибка" and that a write without echo is a Warning. The bench's startup lambda also needs the extra parameter.

For the fault tests I give WindowOnBus a busConfig parameter that is passed straight to TSimulatorProcess. Its default is LINVAR_E2E_BUS, so existing callers keep the same bus and only the new tests pass LINVAR_E2E_FAULTS. I prefer this to a second fixture class, which would duplicate the COM-line setup. The tests should pin down several things: exactly one box when the link drops mid-search or mid-read, the port closed afterwards, the list page idle, and a later poll finding all three devices again.